Loading a template descriptor can go wrong when a save of that template, here or on another workstation, has been cut short or is in progress. If a save died after setting the old descriptor aside, the loader returns false because the descriptor file is missing, or it reads a half-written one. If a save runs during the load, the loader can see an empty descriptor and show no fields. The loader should recover a cut-short save first and then load a whole generation, the old or the new, without a save slipping in mid-load.

Right now LoadTemplateDescriptor builds the mngrNNN.dsc path and returns false at once if that file is missing. It sets FileLockMsg to the long "Unable to open the description file" text and calls BtrOpenFile inside a try block. Nothing coordinates it with a save. A save renames the descriptor aside and commits the new records later. A load that falls in that gap reads no fields. A save that died after the rename leaves only the backup, so the existence check fails even though the previous generation is still there.

First, the early return should only happen when neither the descriptor nor a backup exists, using TemplateBackupExists. Then the loader takes the shared save lock in a new helper that sits beside RecoverTemplate. The helper loops. If a backup exists it runs recovery, then takes the lock shared. If a backup still appears while the lock is held, no save can be running, so that backup was left by a save that died between recovery and the lock. In that case it releases the lock and goes round again. I declare the TSaveLock before the try so it stays held for the whole load, not only across the open. The message text becomes a constant so both the lock prompts and FileLockMsg use it. After recovery the file may still be missing, so I check FileExists again.

Tests should cover three cases. A .DSX left beside an empty new .DSC is recovered, Alpha and Beta load, and no backup remains. With only the .DSX present, it is put back and loaded. A peer asking for the exclusive lock while fields are being added gets "busy", and gets it once the load ends.